Start-up is slower than it should be, and building the full-window background gradient is part of that wait. A window shown maximised is resized again before it is ever drawn, so the gradient is built more than once. The gradient should be built only when it is needed, and building it should get faster, possibly by sharing the work across threads. The result must stay pixel-for-pixel identical to the canvas gradient, at every window size, so the scene looks exactly as before.

FormResize frees MainGradient and rebuilds it at the image's new size straight away. Because a maximised window is resized before its first paint, that work is thrown away. I plan to have FormResize record only MainGradientWidth and MainGradientHeight. DrawScene then builds the bitmap when it finds none, and Finalize clears the stored size. That removes the wasted build. What is left is making MakeGradientBitmap itself cheaper, probably by filling its rows on more than one thread when the picture is large enough to be worth it.

The risk is that the faster version drifts from what FillDiagonalGradient paints on a canvas. The existing tests check only the bitmap's size and the one-pixel case, not what it holds. So before touching the filling, I want a test that compares every pixel. It paints the canvas gradient into a 24-bit TBitmap from corner to corner and builds the GDI+ bitmap with the same colours and size. Then it checks that each GdipBitmapGetPixel value equals opaque alpha plus the scan line's R, G and B bytes. The scan line stores blue first, so the bytes have to be reassembled in that order.

The sizes need care. There are a small and a large picture, so that both a single filling thread and several are exercised, plus one more small case. A single column and a single row check that a zero extent in one direction does not divide badly. The 1×1 case gets no gradient, and its white c1 keeps it white either way. Each case reports its size and the failing coordinate, stops at the first mismatch, and disposes of the bitmap.